On a dense (high-DPI) screen, the screen saver's own window is drawn pixel for pixel, so everything comes out small. Code that asks the window for its client size, or reads mouse positions and new sizes from messages, also gets raw screen pixels. The window the framework creates should be enlarged by a whole-number factor, decided when it is created. Its drawing code, its client rectangle and its mouse and size messages should all work in logical pixels at the standard density. Dialogs and windows the framework did not create should stay as they are.

Right now CWnd is a thin pass-through. GetClientRect calls ::GetClientRect. GetDC wraps ::GetDC and ReleaseDC wraps ::ReleaseDC. WindowProc hands message parameters to OnWndMsg exactly as the system sent them. Nothing knows how dense the screen is, so drawing code built for a standard screen lays itself out in device pixels and ends up a fraction of the intended size. If a device context answers LOGPIXELSX with the real density, the drawing code might try to scale itself by a fractional factor.

I want each framework-created window to carry an integer scale, m_nDisplayScale. It is decided once in CreateEx from WindowDisplayScale(hWnd), after the window exists and so where it is actually shown, and it is never revisited. Dialogs don't go through that path, so they keep the default of 1. With a scale above 1, the window draws into a logical image that is enlarged on release. That image is a ScaledSurface, created lazily by GetScaledSurface and only while m_hWnd is set. Whole-pixel enlargement keeps the existing drawing code untouched and sharp-edged. The alternative is to let every paint routine query the density and scale its own coordinates, which would spread the concern across the application. To stop any code from also scaling itself, GetDC sets the context's layout DPI to the standard density, so GetDeviceCaps reports what the image is actually laid out for.

Everything the window reports has to agree with that image. GetClientRect divides right and bottom by the scale. In WindowProc, a new ToLogical maps the lParam of client-coordinate mouse messages and of WM_SIZE before OnWndMsg sees it, while DefWindowProc still receives the original lParam. The mouse range is WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus the extra-button messages from 0x020B to 0x020D. The wheel message sits between those two ranges and carries screen coordinates, so it stays out. WM_SIZE is divided directly. Mouse positions go through the surface's own ToLogical, so rounding matches the image. They are read as signed shorts, because a captured mouse can report negative positions. If the surface can't be made because the window is gone, the lParam passes through unchanged.

ReleaseDC must tell the surface's context from a plain one. If IsDrawingContext matches, it calls EndDrawing, which shows what was drawn, and returns 1. Otherwise it falls back to ::ReleaseDC. FinishNcDestroy resets the surface before Detach, so it never outlives its HWND.

The header needs several additions: ScaledSurface forward-declared, a std::unique_ptr member, the private ToLogical, and the scale member. Because of the forward declaration, wherever CWnd's destructor ends up being compiled must see the full ScaledSurface type, which still needs a look. CDC needs SetLayoutDpi, and its GetDeviceCaps must honour that value for LOGPIXELSX and LOGPIXELSY.

Tests should show that at scale 1 everything behaves as before: no surface, raw rectangles and raw lParams. At scale 2 they should pin down these points:
- GetClientRect halves the size.
- WM_SIZE and WM_LBUTTONDOWN reach the message map in logical pixels, including a negative position.
- The wheel message and DefWindowProc see the original values.
- GetDC's context answers the standard density.
- ReleaseDC of that context returns 1 and ends the drawing.
- Destroying the window drops the surface.